When the mouse button goes down right after the pointer has crossed into a different editor view, the click is handled in the view the pointer was over on the previous pass. The press should pick in the view the pointer is actually over when it is pressed.

In qvx7_SampleMouseButton, when a non-game press is recorded, gForcedViewport is set from gViewUnderMouse, and gHandleMouseDown is raised. gViewUnderMouse is a cached value. It is probably updated during the idle or hover pass, so it can lag the pointer. If the pointer moves onto a neighbouring view and the button goes down before the cache refreshes, the press is attributed to the old view. In the windowed branch I already have the current point and test it against screenRect. That is the right moment to resolve the view from the point itself, using the view-lookup helper in editor/editor_views.h. So I start with pressView equal to gViewUnderMouse and override it when the point falls inside screenRect.

I considered refreshing gViewUnderMouse itself here. I prefer a local value so the hover state keeps its own update path. In the fullscreenGL path I keep the cached view, because there is no point test there. Presses outside screenRect are not taken, so their fallback does not matter much. A test should move the pointer across a view boundary and press within the same sample, then check that gForcedViewport names the new view.